Scene statements that only set flags on an attribute (for example `setAttr -k` or `-l` with no value) now print a "holds no plain value; skipped" warning when the attribute cannot take a plain value. Nothing is being stored, so these warnings are just noise. Flags-only statements should pass silently.

Today `ValueStore::storeKnown` does its work in this order. It looks up the `AttrDef`, works out the leaves and whether the attribute is compound, and may warn that the attribute "of node type … holds no plain value; skipped". Only after all that does it check `request_.values.atEnd()` and return for flags-only statements. So a `setAttr` carrying only -k, -l or -s on such an attribute warns even though there is no value to skip. Those statements are common in scene files, so the warnings bury the real ones.

I'll move the `atEnd()` check to the top of `storeKnown`, so nothing runs without values. I could instead guard just the warning, but returning early is simpler and skips the lookup and leaf work that nothing uses. I still need to confirm that the flags themselves are applied somewhere other than the part of `storeKnown` being skipped. A test should read a flags-only `setAttr` on a value-less attribute and expect no warning. It should also show that giving that attribute a value still warns.